When a JPEG's output dimensions exceed the raster pixel limit, decoding fails with a generic "invalid bitmap" error. That looks as if the file were corrupt, when the file is fine and only too large. The failure should say so and report the actual pixel count and the limit, so users and callers can tell the two cases apart.

Two places check size after calcOutputDimensions: decode(), before reserving memory through MemoryBudget::require, and JpegImage::decodeMemory(). Both multiply output width by height as int64_t and compare against rasterPixelLimit(). Both throw InvalidGraphicError(ErrorKind::InvalidBitmap) with no detail, so callers cannot tell an oversized picture from a broken one. I'll throw ErrorKind::PictureTooLarge from both, passing the pixel count and the limit as the extra arguments. The companion change in JpegDecompressor::run does the same sort of thing, where too much scan work turns into JpegTooManyScans carrying the scan number. The PictureTooLarge kind and its message formatting may still need adding elsewhere.

In decodeMemory I'll compute pixels once and reuse it for the compare and the throw. In decode, width and height are already ints, so int64_t{width} * height avoids int overflow. The comparison stays strictly greater-than, so an image exactly at the limit still decodes. Tests should check that an image just over the limit raises PictureTooLarge with the right pixel count and limit from both decode and decodeMemory. They should also check that one at the limit passes.